When a source picture disappears between the moment it is read and the moment deletions are decided, the deletion step reports it as kept because it "changed since it was read". That is misleading. Nothing was kept, since the file is already gone, and a user reading the report might look for a file that no longer exists. Such a source should get its own outcome: neither deleted nor kept. The test that pins down the deletion decisions should require this. Its case table has also grown too long for a single test body and should be structured like the project's other table-driven tests.

Today the `DecideDeletions` test builds everything inside one body. It declares local `Entry`, `Expected` and `Case` structs, a `cases[]` array, an `identity` lambda that makes a `FileIdentity` from an inode, a loop that turns entries into `EntryRecord`s, and a `now` lambda that looks a name up in a name-to-inode map. It then calls `decideDeletions` with two lookups, one for sources and one for JPEGs, and compares each decision with the expected action, reason and overwriter. The case "a source gone since it was read" has an empty `sourcesNow` map, and it currently expects `Action::Keep` with `KeptReason::ChangedSinceRead`.

That expectation is the problem. A source that no longer exists has not been kept. Lumping it in with files that were edited after reading makes the report misleading. The right outcome is a distinct action, `Action::Gone`, which probably has to be added to `DeletionDecision::Action` alongside the decision logic. I still need to check that `decideDeletions` returns it when the source lookup yields no identity. I also need to check that reporting code which switches on the action handles the new value and does not fall through to "kept". The case's description should say plainly that such a source is neither deleted nor kept, and its expectation becomes just `{Action::Gone}`. The default reason and overwrittenBy stay as they are, and whether the comparison loop checks the reason for non-Keep actions still needs a look.

I could have edited only that one case and left the structure alone. But the body is already long, and it would stay long. Other table-driven test files in the project mark their case-building functions with a "// size: table" comment, probably so a function-size check treats them as data. Following that convention here means moving the table into its own `decisionCases()` function with that marker. The structs go to namespace scope as `DecisionEntry`, `ExpectedDecision` and `DecisionCase`, since a returned vector cannot use types local to the test. `using Action` moves with them.

The lambdas become ordinary functions in the same anonymous namespace. `identityOf` keeps the fixed device 1, size 10 and empty time. `recordsOf` builds the records, keeping the rule that `readAs == 0` means not written. `identityNow` returns nullopt for a missing name. The test body then only loops over `decisionCases()`, sets a `SCOPED_TRACE` per case and calls `decideDeletions` with `recordsOf(c.entries)` and two lookups through `identityNow`. The `deleted` and `none` shorthands stay local to `decisionCases()` because only the table uses them.

The edge cases I want to keep intact are these. A JPEG removed by someone else still yields Keep with `JpegGone`. A source rewritten since reading (same name, new inode 5) still yields Keep with `ChangedSinceRead`, which now clearly differs from the vanished one. An empty run still produces no decisions. Entries with `readAs` 0 remain unwritten, and `complete` still defaults to true. Because the per-case trace still names the case by its `what` text, a failure points at the right row.

The test should pin down that a missing source gives `Gone` and never `Keep`, and that a changed source still gives `Keep`. The remaining rows should behave exactly as before, so the refactor changes nothing but that one expectation.